The main form's source file mixes settings handling with unrelated UI actions, which makes it harder to work on. Settings application, including the flat-design setting, should live in its own unit. Behaviour must stay the same: HistorySize and MinFileSize still come from the ini Settings section.

Right now TForm1::ApplySettings sits at the bottom of the main form file, just after actAboutExecute. It reads HistorySize (default 20) and MinFileSize (default 0, stored into MinFileSizeKB) from the "Settings" section of iniFileName_ through ReadIniInteger, then emits SettingsApplied. I want to move this, together with ApplyFlatDesign, into a dedicated ApplySettings.cpp under app/, and leave a short comment where the settings block used to be. That keeps the form file focused on actions and wiring. Splitting the form into per-concern files seems better than growing one translation unit or moving the logic into a separate class, because the methods need the form's members.

The form file gains an include of settings/IniSnapshot.h. Other code in this file probably needs it, though that still needs a look. The new file has to go into the build. Alongside this, InstallPages now also calls InstallDialogs. A test should check that after ApplySettings, HistorySize and MinFileSizeKB match the ini values, fall back to 20 and 0 when the keys are missing, and that SettingsApplied is emitted.